Today `kv615ctl delete --port PORT --yes` erases every record on the logger as soon as `--yes` is given. It does not consider whether those records have ever reached the archive. One careless delete can therefore lose measurement data for good. Delete should refuse, with exit status 2 and a message that says why, when the logger holds records that are not in the archive or when the archive cannot be reached to check. A user who really means it should be able to pass `--force` and delete anyway. The usage text and the exit-status description should say so.

Right now the command-line front end handles `delete` and `restore-factory` together. It insists on the `yes` flag and then goes on. The session's StartOwnCommand sends the delete request straight to the logger. Nothing looks at the archive, so `--yes` is the only guard. It only confirms intent; it says nothing about whether the data is safe somewhere else.

The check belongs in the session, just before the delete request goes out. By then the connect path has read the logger's information, so ComCmd.Info holds the serial and the current record count. I'll add a MayDelete method to the session. It calls a CheckBeforeDelete helper with the archive name, serial and log count, and the helper reports whether the archive could be read and how many records are missing from it. If the archive could not be read, the session prints a DeleteUnchecked message. If records are missing, it prints NotInArchive with the count, the escaped user name and the serial. Either way it then prints DeleteForced or DeleteRefused and returns the Force option. A refusal finishes with CtlExit::Usage, which is exit status 2.

In this file, `force` becomes a permitted flag for `delete` only, and the flag is read into opt.Force inside the delete/restore-factory branch. Restore-factory's syntax table does not accept `force`, so for that command the value simply stays false. I'm choosing status 2 rather than 5 for an unreachable archive on purpose. Status 5 would suggest an archive failure, but here the archive being down is a reason to refuse the request, and `--force` still gets through. The usage text needs both a line about the refusal and `--force`, and an updated status-2 description. That description now covers refused requests, with delete named as the example.

Edge cases to keep in mind: a logger with zero records should pass whenever the archive can be read. An unreachable archive should refuse even when the logger is empty, unless `--force` is given. With `--force` the reasons are still printed, which seems right.

Tests should cover these cases:
- A fully archived logger deletes and exits 0.
- A partly archived logger exits 2, sends no delete request, and names the missing count.
- An archive that cannot be reached exits 2.
- Each refused case with `--force` deletes.
- `--force` on `restore-factory` is a usage error.